The disk-driver test for the SDL audio output builds its expected samples with its own offline mixing loop. That duplicates logic other tests probably need as well. The reference mix should come from one shared place, so every test compares against the same block-by-block mix.

Right now the test DiskDriverWritesExactlyWhatTheMixerMixed builds a reference Mixer over tone and plays first. It then walks mixedFrames in steps of test::kBlockFrames and starts second when the frame reaches secondStart. Each block is mixed into a subspan of expected, sized by kOutputChannels. The block stepping matters because the second request must begin exactly on a block boundary. That is why the earlier assertions check that mixedFrames and secondStart are multiples of test::kBlockFrames. Keeping this loop inline means any other test that wants the same reference has to copy it.

I'll move the loop into a helper in the test namespace, test::mixOffline(tone, first, second, secondStart, mixedFrames), which returns the vector, and bind the result as a const expected. The helper has to keep the same ordering: play second before mixing the block that begins at secondStart. The byte comparison after the SDL silent-prefix skip then stays the same. The helper's declaration and definition still need a home in the shared test support code.